When rows are read with deferred BLOBs, every BLOB column in a row costs its own trip to the server, even when the content is only a few bytes. Slice lookups that select whole rows from tables with memo or binary columns are slowed badly by this. The query should be able to take short BLOB contents that the server already sends with the row, as extra columns at the end of the select list. The rows it hands out should then hold those values directly. Only BLOBs too long to come along that way should still need a separate read.

Today, with FDeferBlobs set, DecodeRow clears FDeferred and decodes every field. Each BLOB column leaves a TDeferredBlob entry carrying its field index and its text, UTF-8 and untranslated flags. CurrentRow copies the first aCount fields, or all of them, and passes on every deferred entry that falls inside that range. Every BLOB in the row, however short, therefore reaches the caller as a deferred read and needs its own round trip.

The catalogue side can ask the server for more. After the real columns it can append one column per BLOB, holding that BLOB's content as a VARYING in the character set the BLOB would be read in, or NULL when the content is too long. I want TDbQuery to accept this layout through SetInlineBlobs(aFirst, aCount). A count of zero or less turns the feature off, with FInlineFirst at -1. The rows CurrentRow returns must stop before aFirst, so the extra columns never appear to callers. Each deferred entry that has inline content is resolved in place, and only the rest stay deferred. I prefer this to dropping deferral or fetching BLOBs in a batch. The server does the truncation decision per row, and long BLOBs keep the existing path unchanged.

To do this I need to know which inline column belongs to which BLOB column. InlineOf works that out once per description and caches the result in FInlineOf. It walks the columns before FInlineFirst and gives each SQL_BLOB column the next inline column. The mapping is kept only if that column really is SQL_VARYING. Otherwise the slot is still used up but marked -1, so the order stays aligned. The walk assigns no more inline columns once the inline range or the column list runs out. The cache is valid only for one description, so it must be cleared when Describe rebuilds FColumns, in SetSQL, and in SetInlineBlobs itself. It is empty for FInlineFirst of 0, because no columns lie before it.

InlineContent resolves one deferred entry. It gives up, leaving the BLOB deferred, when the field has no mapping or when the inline column's sqlind is -1. Otherwise it reads the two-byte length with memcpy, because sqldata need not be aligned. It then builds the value with BlobValue from the bytes that follow, using the entry's own text, UTF-8 and untranslated flags and the connection's FSingleByte setting. That way a BLOB read inline decodes the same as one read later. DecodeRow also skips decoding the inline columns entirely, since nobody sees them as fields and CurrentRow reads their raw buffers instead.

Edge cases I have to keep in mind start with aCount in CurrentRow, which can now cap below aFirst. The extra limit only ever shrinks LCount, and deferred entries at or past LCount are skipped before any inline lookup. A BLOB that is itself NULL probably yields no deferred entry, so its NULL inline column is never consulted. The caller must put BLOBs and inline columns in the same order, which the header comment states. The catalogue needs matching work: its column query now reads field type, subtype and character set, it builds select lists with the inline expressions, and it passes them to Query. Whether a query reused from the idle pool keeps the right inline setting still needs a look.

A test should open a query over a table with one short and one long text BLOB and one binary BLOB, all with inline columns. It should check that the row holds the short contents as values and only the long one as deferred. It should also check that the row ends before aFirst, that text in a non-UTF-8 character set decodes correctly, that a non-VARYING inline column falls back to deferral, and that the mapping is rebuilt after SetSQL.